The unlit glue material should show the source colour at the diffuse weight plus the environment reflection, and nothing else. When iridescence is turned up, though, the unlit result is tinted by the film colours as if light passed through it. That breaks the meaning of "unlit": changing the iridescence or colour settings alters a material that is supposed to ignore lighting. Whatever the iridescence, film colours and glassiness, the unlit output should stay source × diffuse weight plus reflection.

In `assemblyPass` the colour is built as specular plus diffuse, plus the reflection when `kReflects` is set. That sum is then multiplied by `tint[i]` for every material, the unlit one (`kLights == 0`) included. So when iridescence is on, the film tint scales the unlit colour and its reflection, which contradicts the documented formula. The fix I prefer is to skip the multiply when `kUnlit` is true. It is a compile-time branch, so the lit paths cost nothing extra. Computing a neutral tint of one for unlit would be wasted work in the tint pass. Zeroing the iridescence in the settings would leak the special case into the plan code.

Glassiness is the other concern. The assembly still adds `source[i] * glow` when `kGlassy`. The expected values assume that glass does not change the unlit result, meaning W equals Rw when there is no glass. I still need to check how the unlit band is dispatched, and whether glow reduces to zero for it. The new test will catch it if it does not. I also want the comments on the assembly formula and on `shadeLitBand` to say that the unlit material takes no iridescent tint.

The test should use a wavy height field, so that the film shows at every angle rather than only at one flat-normal hue. The source should be a constant 255, 127, 0. The cases should cover full iridescence with 0 and 60 film colours, a mix that also has 80 glassiness, and one with 40 reflection against a constant environment. With Rw = reflection × 256 / 100 (integer division) and Dw = 256 − Rw, each channel should equal source × Dw / 256 plus environment / 255 × Rw, all over 255, within 1e-4. Blue checks the reflection-only term, because the source has no blue.